Two faults in the table view. A cell reused from the pool keeps the layout of its old content when the data source fills it with new content. The section index strip runs the full right edge and overlaps the table header view. Cells should lay out again for their current content, and the index should sit beside the sections, starting below the header while the header is in view.

The header comment says cells are placed when the offset changes and at layout, and they come from CellForRowAtIndexPath, often through DequeueReusableCellWithIdentifier. Nothing says a cell is laid out again once the data source has set its content. So a dequeued cell probably keeps the subview frames from its previous row until some later layout pass. I want every cell the data source returns to be laid out for its content before WillDisplayCell and before it is shown. Doing this at that handoff covers both new and reused cells. Hooking it only into reuse would miss fresh cells whose content changes after they are created.

The section index currently spans the right edge and overlaps the table header view. The strip should start below the header view while any of the header is on screen, and then take the full height once the header has scrolled away. That means the strip's frame has to be recomputed whenever the offset changes, not only at layout. Edge cases are a table with no header view and a header that is only partly scrolled off. Tests should check that a reused cell is laid out for its new content, and that the strip's top edge follows the header's bottom edge and stops at the top of the visible area.